The test harness's runProcess cannot start a program with SIGALRM already blocked and pending, and it cannot signal the program while it runs. Without that, there is no way to test how the check's run-time backstop behaves in either situation. The harness should offer both, with its own tests proving they work.

Right now runProcess starts the child through spawn and then goes straight into finish to collect output. A caller gets no PID to act on while the program runs, so the only outside event is the time limit killing it. The child also starts with whatever signal state spawn gives it. posix_spawn can set a blocked mask but cannot leave a signal pending. So I fork by hand. In the child I redirect the streams, close the other descriptors, block SIGALRM, raise it, and exec. Exec keeps both the mask and the pending signal. After the fork I use only async-signal-safe calls. redirectStreams has to move above the new spawn function. The second addition is a whileRunning callback in Launch that receives the PID. It runs before finish, so it can block while it waits for a condition.

The harness test should check the effect directly. grep reads /proc/self/status, and the alarm must show in both SigPnd and SigBlk as bit 0x2000, since signal 14 is SIGALRM. For whileRunning, a SIGTERM sent to sleep should show up as the result's signal, and timedOut should stay false, so a kill from the callback is never mistaken for the time limit.